People can't open a note from a public link yet. A page opened at a public note address has no device, cookie or account, but its socket today goes the same way as a signed-in page's. The "share public link" menu item is also held back for this reason. I want such a page to load and show the shared note read-only, without a device being made for it. It should be able to ask only what that view needs. Requests from all public pages together should be held to a modest rate, so anonymous visitors can't load the server or the backend without limit.

Right now every websocket reaching the upgrade handler, past the early forbidden refusal, is treated as a device page. The handler reads a device id from the request and builds a Page with the device's stores, locks, storage and backend client. A page at a public note address has none of that. Putting it through this path would either fail or make a device for every anonymous visitor, spending the newDeviceBurst budget and creating storage on disk. The device path would also expose the full bridge method table to a page that has no session at all.

So I'll give public pages their own socket target, "/ws/shared", and route it to a dedicated coroutine before the device logic runs. That coroutine accepts the websocket with the same idle timeout, keep-alive pings and response headers as normal pages. It uses a much smaller read limit: kMaxPublicMessage at 16 KiB, since the view only sends small requests. A message over that limit ends the read loop, which closes the page.

The Page it builds has null locks, null OCR engines and a null backend. Its stores come from a shared StoreCache rooted at devices/none, and its storage is an in-memory MemoryStorage per page. Shared notes are read through one sharedNotesClient, a BackendClient built with no account. It is made lazily on the first public page, and only when a backend is configured. Its answer cap is 16 MiB and its request timeout 20 seconds. PageEnv gets a sharedNotes field, and Page::sharedNoteClient prefers it, falling back to the device's backend client. In local-only mode both are null, so the view probably just reports the note as unavailable; I still need to check how loadSharedNote handles a null client. The allowed methods come from publicBridgeMethods, which copies only appRoot, getTexts and loadSharedNote from the full registry, built once per option set.

For rate limiting, I'm using one token bucket shared by all public pages rather than one per connection. A per-socket budget is beaten by opening more sockets. All these pages also share a single backend client, so the total is what matters. The config adds publicRequestBurst (60) and publicRequestInterval (500 ms). takePublicToken refills from the scheduler clock and caps the count at the burst. On its very first call, when publicRefilled is still the default TimePoint, it earns nothing. An interval of zero means the bucket never refills.

A refused request isn't run. The client still gets an error reply carrying its id, with message "too many requests" and code "failed", so the view settles on "not loaded" instead of waiting forever. The id is null when the text isn't a JSON object. Binary frames are skipped, and in-flight requests are still bounded by roomForRequest. Each spawned handler captures the MemoryStorage so it outlives the loop for as long as a request may still touch the page. The connection joins the connections set, and openPages and pagesClosed are updated the same way as device pages, so shutdown waits for these pages too.

Alongside this, the share menu item becomes enabled, and the Latvian texts for the public view and the share dialog are added. Tests should pin down several things. Methods outside the three allowed ones are not answered as on a device page. No device or on-disk store is created. The burst and refill behave as configured across several sockets, with refused replies echoing the id. An oversized message ends the socket. A public page opened with no backend configured still answers the address check and the texts.